Releasing a filled entry register tree frees its blocks in the same order the writing allocated them. When a large register is let go this way, the C library merges it into the top of its heap and hands the memory back to the system. The next writing of a similar register then has to fault all of that memory in again, which costs time on every cycle of write and release. Releasing a register should leave its memory where the next writing can reuse it cheaply. Every block must still be freed exactly once, and null arrays must still be skipped.

Today `Libera` walks the tree front to back. It frees the two observation texts first, then the flat arrays (REOC links, instalments, referred invoices), then the CFOP notes with their texts, then the tax titles, then products, then services. Inside `SoltaProduto`, `SoltaServico`, `SoltaTitulos` and `SoltaImpostos`, every loop also counts up from zero and frees child blocks in declaration order. That ordering probably mirrors the order in which the writing side allocates. So the first block taken is the first given back, and the last block taken, which sits next to the heap top, is freed last. At that point everything before it has already been coalesced, so the whole run merges into the top chunk and can be trimmed back to the system.

The fix is to release as a stack unwinds, last taken first. The allocator then sees the block at the heap top freed first. The rest of the tree is freed below it and coalesces there, while the top block stays apart from it. The next writing finds the same memory in the free lists instead of asking the system again. I would rather get this from ordering alone than tune allocator trim thresholds or keep a private pool. Both of those touch global behaviour or add ownership rules, and the release order is entirely within this file's control.

Concretely, every loop becomes a countdown of the form `k = n; k-- > 0;`. With unsigned counters this handles n of zero without entering the loop: the test sees 0, fails, and leaves k wrapped but unused. Within each element, the fields are released in the reverse of their order in the struct. For example, the arma-fogo text goes before composicao, gerencial and gerencialSaida, and ativoImobilizado goes before the gerencial arrays in the product rateio. In `SoltaProduto` the whole sequence flips: totais, entrada estoque, impostos, margem, associação, then rateio. `SoltaServico` releases impostos and associação before its rateio. The top level reverses as well: REOC, titles, parcelas, CFOP notes, referidas, services, products, then the fisco text and the geral text. That ordering assumes the writer allocates in the opposite sequence. I still need to check the writing code to confirm it, since a wrong guess would make the change pointless without breaking anything.

Two invariants hold regardless of order. Each array is freed only after its elements' children, because the loops read `r[k]`, `e[k]`, `o[k]` from the parent array and must finish before `Solta(parent, 0, modo)`. Every null pointer is still tested before its count is used: `pRateio`, `pEntradaEstoque`, `pObservacoesCFOP`, `pProduto`, `pServico`, `pTituloImposto`, and the `p` in `SoltaImpostos`. Nothing is added or dropped; the same set of `Solta`/`SoltaTexto` calls is only reordered, so the `modo` handling is unchanged.

I am also rewriting the comment above `Libera` to list the new order. A block comment above `SoltaTitulos` will explain why the order matters, so that nobody later "tidies" the loops back to counting upward.

A test should pin down that a full tree, with nonzero counts at every level plus null arrays carrying nonzero counts, releases each block exactly once. It should also check that the order of release is the exact reverse of allocation. That could be done with a recording hook behind `Liberacao` if one is available. A timing or RSS check across repeated write/release cycles would also be useful, but it is allocator-dependent and better kept as a benchmark than as a unit assertion.